When the recorder cannot record, for example because no codec matches the modem compression, the window and the tray icon give no sign of it. The user only finds out when recording fails. The reason should show in the status bar and in the tray icon's tool tip, and it should clear once the recorder is ready again.

WindowedProgram::connectRecorder already wires the recorder's recordingChanged, stopEnabled, statusText and trace signals to the main window. Nothing carries the recorder's readiness, so a problem such as a missing ModemCompression.cpn stays invisible. The recorder exposes readinessChanged and readinessProblem, and I plan to connect them here. The window side will get a red permanent label, hidden while the problem text is empty, and will pass the problem on to the tray. I keep this to a single connection to a single MainWindow slot, so the tray update lives in the window and not in a second connection here.

A signal only reports changes, and the recorder may already hold a problem before the connection exists. So right after connecting, I also push the current readinessProblem once. A test should rename the .cpn file away and call checkReadiness. It should then expect "Cannot record: …" in the status bar and "Orlamo cannot record: …" in the tray tool tip. After restoring the file and checking again, both should go back to empty and plain "Orlamo".